Tables that use a Word table style come out plainer than in Word. Banded rows and columns, header-row and first-column styling, and other per-region formatting from the style are ignored. Each cell only receives the style's whole-table properties. The table's own tblLook flags and its band sizes (tblStyleRowBandSize and tblStyleColBandSize) are not honoured either. Paragraph borders written with w:between are also lost. Styled tables should look like they do in Word: the correct cells shaded and bordered, and cell text picking up the region's paragraph and run formatting.

Right now `TableProperties::apply(pugi::xml_node)` reads tblBorders inline. It has its own name-to-side table and fills `borders`. It also reads cell margins, tblInd and jc. Band sizes are not read anywhere, so a table that sets tblStyleRowBandSize or tblStyleColBandSize cannot affect which rows count as banded. The merge overload, `apply(const TableProperties &)`, overlays borders, margins, indent and alignment only.

Conditional formatting needs band sizes to decide which row or column band a cell falls into. So I'm adding `rowBandSize` and `columnBandSize` to `TableProperties` and overlaying them in both overloads. A table's own tblPr then overrides the style's value the same way indent already does. `intAttribute` is called on `childElement` directly. A missing element probably yields an empty optional, so overlay leaves the value untouched, but I should confirm that `intAttribute` handles a null node. I'm also moving the border loop into a free `readBorders` so paragraph borders (pBdr) can reuse it. That needs one extra entry: "between" maps to `InsideHorizontal`, since the line between paragraphs is the paragraph counterpart of insideH between rows. A null bordersElement just finds no children, so the old `if` guard can go.

Elsewhere, the resolved style's table part becomes a structure that holds `properties` plus conditional parts. `addTable` reads `TableLook` from tblLook, and `fillCells` computes a `CellFormatting` per cell and passes it through `TableContext`. `addParagraph` then applies the cell's paragraph and run formatting after the table style and before the paragraph's own style. Tests should cover: band sizes from the style versus tblPr overriding them, banding with a size greater than 1, a pBdr with w:between producing an inside-horizontal border, and tblLook switching the first-row formatting off.